When the user picks Open or Save As from the menu, the core hears it as a plain button click. Listeners that record, trace or test control events cannot tell a real user action from a scripted one. Menu clicks should be reported as coming from the user.

In runProgram, the handlers for Open and Save As find the core's buttons "mOpen" and "mSaveas" through tool.controls() and call click() on them. That way scripts and the menu trigger the same action, which is what the comment wants. The control set now takes any number of listeners that hear every event along with its origin. Plain click() probably marks the event as program-driven, so a recording of a session would show menu choices as if a script had made them. The fix is to call userClick() in both handlers. That keeps the shared path through the button and tags the origin correctly. I prefer it to firing the action directly from MainWindow, which would skip the button and its listeners altogether.

I still need to check that userClick() exists on Controls::Button, and that it does the same work as click() apart from the origin. Scripts should keep calling click(). A test should attach a listener with addListener once the set is complete, trigger the open handler, and check that the listener hears a Click on "mOpen" whose origin is the user. The same check should run for "mSaveas".